The process functions load psapi.dll by bare name, so Windows' normal search order decides which file is used. A psapi.dll in the program's folder or the current folder can be picked up instead of the system copy. Process enumeration should always use the Windows system copy.

Psapi() fills a function-local static once. It loads "psapi.dll" with LoadLibraryA, keeps the module for the life of the process, and binds EnumProcesses, EnumProcessModules and GetModuleFileNameExA through Bind. The bare name leaves the choice of file to the default search order. I could fix this here alone, for example by building a path from the system directory. I would rather call the shared LoadSystemLibrary from SysLibs.h, which the other call sites are moving to. That way psapi, uxtheme and the rich edit library are all resolved the same way. ProgramMain and UninstallMain also call HardenLibrarySearch before anything else loads.

InstallPsapiDll probes "psapi.dll" to decide whether it needs installing. It should use the same loader, so the probe and Psapi() agree about which file counts. The helper can still return null, as LoadLibraryA could before, so Bind needs a check that it tolerates a null module. A test should place a decoy psapi.dll beside the executable and in the current folder. It should then check that the bound functions come from the module in the system directory.